The ISO 1745 link driver can reach a serial line only by a port number. Anything that wants to drive a pseudo-terminal or another device path has to map that number to the path first and unmap it afterwards. The end-to-end tests and the benchmark all do this, which adds shared global state between tests for no real reason. I want the driver to accept a device path directly, both for opening a line and for asking whether a port is in use. Numbered ports must keep working as before. The tests should then open the simulator's line by its path.

Today IsoOpen takes a uint32_t port and hands it to OpenPortLine, which resolves it through the port map. The isolnk test works around this. It picks kPort = 3, calls qt40::SetPortPath to point that number at the served line's pseudo-terminal, opens, and clears the mapping in TearDown. The bad-port test does the same dance with port 5 and a nonexistent path. The benchmark and the fldcom end-to-end test repeat the pattern with their own numbers. These tests rely on the mapping only to name a path.

I'll add IsoOpenNamed and IsoPortQueryNamed, which take a C string. The numbered entry points become thin wrappers that turn the number into a name via PortNameOfNumber and forward to them. That way there is one code path. I could instead keep the number as the primary key and register paths internally, but that reintroduces the mapping I want tests to stop touching. The open-line table then records the port as a std::string "as it was named". This means a port opened by number is stored under the name PortNameOfNumber produces. A query by number goes through the same conversion, so the two still match. A port opened by one spelling and queried by another would probably not match, and I accept that. A null name returns ISO_ERR_PORT on open, and on query the null check skips every entry.

In this test I drop the PortMap include and kPort, open with m_line->Path(), and query IsoPortQueryNamed on that path, expecting 1. TearDown no longer resets any mapping; it still closes the handle and clears the frame trace. The bad-port test opens "/nonexistent/ttyX" by name and expects ISO_ERR_PORT. IsoOpen(12, …) stays to show that a numbered port that reaches nothing still fails with ISO_ERR_PORT. The built-in device test on port nine needs a look, to confirm it keeps going through the numbered path. The fake drivers used by the comm tests must now provide IsoOpenNamed instead of IsoOpen, and record the path as text. The fldcom side moves to FcOpenNamedPort and a Port string on the channel in the same spirit.

The tests should pin down three things. A path opens and answers transfers. A query by that same path reports the port as in use. A bad path and an unreachable number both yield ISO_ERR_PORT, and no test leaves global port state behind.